The transfer panels do not remember where the user was. Every upload or download dialog opens at Qt's default place, so the user browses back to the same folder each time. The upload panel should open in the home folder at first, then in the folder where the last confirmed upload was chosen. A cancelled panel should not move that start. The download panel should open in Downloads at first, then in the last chosen folder while it still exists. Qt's own dialog texts, such as Open, Choose and Cancel, stay English under a Russian interface. They should follow the interface language, including switching back.

Today `chooseItemsToUpload` makes a `FilesAndFoldersDialog`, presents it and returns the chosen items or an empty list. It never sets a directory and never records one, so the dialog starts wherever Qt decides. The download panel is probably the same. I want a start folder for each panel, kept in `Preferences::standard()` under its own key, so the two panels do not share one memory. Upload and download are different habits: people upload from photos or documents and download into one working folder.

The start folder comes from a small helper. It takes the remembered value if that is still a directory, otherwise a panel-specific fallback, and the home folder if even that is missing. For upload the fallback is home itself. For download it is `QStandardPaths::DownloadLocation`, which may not exist on a fresh machine, so the home step matters. I check the remembered folder with `QFileInfo::isDir` every time rather than trusting it. A folder can be deleted or unmounted between sessions, and opening a dialog on a path that is not there is worse than falling back. I record the folder only on confirmation. A user who browses somewhere and then cancels has not told me anything, so a cancel should leave the start where it was. For upload I record the dialog's current directory. For download I expect to record the chosen folder itself, so the next panel opens inside it.

Qt's own strings in `QFileDialog` come from Qt's translations, not the app's. They need a translator for the current interface language, installed and swapped whenever `AppLanguageManager` changes. The switch back to English must remove the Russian translator, not just leave it stacked. Each panel is modal, so the language cannot change while one is open. I do not need to retranslate a live dialog, only to have the right translator in place before the next one opens.

The tests need isolation from the developer's real settings, so a `FreshPreferences` fixture goes around them. `SetUp` creates the Downloads path so the fallback exists, and it makes a temporary tree holding a file and a folder with a Cyrillic name, which checks that non-ASCII paths survive storage. For upload, the test pins these steps: the first open is at `QDir::homePath()`; accepting a file elsewhere moves the next start there; moving to the root and rejecting leaves the following start unchanged. For download, the first open is in Downloads. Choosing the Cyrillic folder returns that URL and makes it the next start. Once the folder is removed recursively, the start falls back to Downloads.

For the language, the test drives English, then Russian, then English again, so a translator that cannot be removed would fail the last step. Each round reads the Open and Cancel standard buttons of each panel with the ampersand mnemonics stripped. It expects Choose/Cancel for download and Open/Cancel for upload, or Выбрать/Отмена and Открыть/Отмена in Russian. The download dialog is also grabbed into the app screenshot directory through `QmlViewHarness`, one image per language, so a person can see Qt's dialog speaking the interface language.

A helper that waits for a visible top-level `QFileDialog` replaces reaching into the earlier fixture's single dialog, since these tests open several in sequence. Each step waits until the spawned task finishes before opening the next panel, so no two dialogs overlap and the remembered folder is written before it is read.